Paged reports with large tables do not hold up well. Every page is built by running its rows through the template and Qt's text engine when it is shown, printed or written. The row heights measured beforehand can disagree with what that layout then produces, so rows sometimes get shrunk to fit their page. Figures such as amounts, counts, accounts and dates can also wrap onto a second line in narrow columns. Pages should paint quickly and match how they were measured. No figure should ever break over lines, and the content after the rows should stay with the last rows. Callers also need to know which payment file a report is of.

Today the header promises that preparing a document measures rows from their cell texts without laying them out. A page is then laid out for real only when it is painted, as a text document holding the part before the rows (or the table's opening), the page's rows, and the closing or the part after. Measuring and painting go through two different paths, so they can disagree. That is why PaintPage returns a bool: false when the page's rows took more room than measured and were shrunk to fit. RowsOnPage also carries a special case in which the last page of a report counts with the page before it when the rows and what follows took more than one page. A cell whose figure is a little too wide for its column wraps, because the text engine treats it like any other text.

I want one engine to both measure and paint the body rows, so the two cannot drift. I'll add a RowPainter. It takes each column's place, font, alignment and colours once from the template's table as the text engine lays out its first row. From then on it shapes and paints each cell's text directly with QTextLayout, reusing shaped texts. A figure column is widened, or its font made smaller, until it holds the widest figure it can have, so figures stay on one line. The beginning, the headings, the totals and what follows are still laid out by the text engine, in the same columns, so they line up with the painted rows. Keeping everything in a full QTextDocument and merely fixing the measurement would keep the per-page cost and the mismatch risk. Painting directly removes both.

Because measured and painted heights now come from the same code, PaintPage no longer has a failure to report and becomes void. The part after the rows stays on the page of the last rows, so the old note about the last page counting with the one before goes away. RowsOnPage's comment should instead say that a report laid out whole counts all its rows on each of its pages. A report whose rows take another form still falls back to whole layout. For tests and callers I'll add BodyRows(part), which returns the painter, or null when the report is laid out whole or has no rows. I'll also add a stored payment file with a PaymentFile accessor that returns an empty string when it is not known. The forward declaration of RowPainter belongs in this header, and the file comment needs rewriting to describe the new split.

The tests that checked PaintPage's return value have to drop that check. The test asserting that one-line rows land on the pages Qt puts them on no longer describes the intent. Tests should pin down three things. The rows' own figures are painted from glyphs, so a recording paint device should see the template's other texts come through the text engine and no row text. Figure columns must never wrap. The content after the rows must appear on the last rows' page, below the repeated headings.